sanitizeUtf8 walks every byte through validSequenceLength and appends piece by piece, even when the input is plain ASCII, which is nearly all text it sees. Make sanitizing cheap for that common case without changing the output for any input, including the empty string.

Today sanitizeUtf8 makes an empty string, reserves text.size(), and loops from index 0. At each step it calls validSequenceLength on the remaining view and appends either the valid run or the replacement character for an invalid subpart. For ASCII input every byte goes through that machinery. No byte below 0x80 ever needs replacing, so the ASCII prefix can be copied as-is. I find the first byte at or above 0x80 with std::find_if, which needs <algorithm>. I build out from that prefix and return early if the prefix is the whole string. Otherwise I reserve and start the existing loop at that offset, so the slow path is unchanged past the prefix.

I considered checking isValidUtf8 first and returning a copy. That still scans every byte twice for valid multibyte text, while the prefix copy costs one scan and is reused. Edge cases are the empty input, where find_if returns end and the early return yields "", and input whose first byte is already non-ASCII, where the prefix is empty and behavior matches the old loop. The existing test table should add the empty case. The plain and mixed cases already cover the other two paths.